When a database engine fails, users get its English text. Examples are "Path not found." or "Table is read only." followed by the driver's words. Sometimes the reason is missing entirely, as with a failed statement at startup or in the SQL console. Users should instead see the Spanish message for the kind of failure, then the driver's own reason. The English text that names the kind should never appear. This keeps messages readable for Spanish-speaking users while keeping the useful detail.

Today a DatabaseError carries only its full English message and a DatabaseErrorKind. capturarFallo turns it into a Fallo holding the message and kind. Anything that wants to show the reason has only that combined text, with the engine's English sentence for the kind at the front. For example, "Path not found.\n[FreeTDS] Cannot open database" has no clean way to separate the driver's part, and parsing it after the fact would be fragile. So I want the error to carry the reason separately, as the code that raises it knows it. That means the driver's own words, or the detail the layer found, without the kind's text. I add an optional third constructor argument motivo, defaulting to empty so existing throw sites keep compiling. I expose it through motivo() and copy it into a new Fallo::motivo field in capturarFallo. The plain Error branch keeps supplying no reason.

The throw sites that know the driver's text probably need updating to pass it, and that still needs a look. Consumers can then combine the kind's Spanish message with motivo. When both are empty, they can fall back to the whole message, which covers layer-detected failures of kind Other. The startup catch in TfGENEINIC, for one, can build a Fallo straight from a DatabaseError. Tests should pin the combined text for a known kind with a reason. They should also pin the case of an Other failure with no reason, which should show just its message.